When the audio is rebuilt, mkvmerge is asked to identify the carrier file once for every audio track, only to read that track's codec delay. Most tracks usually share a single carrier file, so the same identification runs again and again and adds time to every run. Each distinct carrier file should be identified only once per rebuild, with no change to the codec delays that come out.

At present `rebuild_audio` loops over the audio tracks and calls `mkvmerge_codec_delay(ctx.tools, carrier.file, carrier.id)` for each one. That helper runs `mkvmerge -J` on the file and parses out the delay for the given id. The JSON report describes every track in the file, so a second track in the same carrier gets nothing from a second identification. The cost comes from the calls being tied to tracks instead of files. `mkvmerge_duration` and `mkvmerge_extent` also each repeat the require/run_capture sequence.

I will split the tool call into `mkvmerge_identify`, which returns the raw JSON text, and have duration and extent build on it. The codec-delay wrapper goes away because its only job is now done at the call site. In the loop I keep a `std::map` from carrier path to report text and call `parse_mkvmerge_codec_delay` with the cached text and the track's id. I am not caching the parsed delay, because that would need a key per file and id, and the text already answers for any id. Errors from identification still return `fail` straight away, as before. If the tool rejects a carrier, nothing is cached. A test should check that two tracks in one carrier lead to a single identify call and still get their own per-id delays, and that tracks in different carriers are each identified.